In the directory step's record handling, the desktop record has to be released on both the normal path and the out-of-memory path. Today this takes a hand-written try/catch-and-rethrow around copying the location and other info. Cleanup should be automatic and free the record exactly once, so the two paths cannot drift apart.

Right now, after getting `rec`, the code copies `rec->location` and `rec->other_info` through `records.keep` inside a try block. The catch-all calls `free_desktop(rec)` and rethrows, and the success path calls `free_desktop(rec)` again after the block. The copies can throw when memory runs out, so both paths need the free. It works, but the cleanup is written twice and is easy to break if someone adds another statement that can throw.

I'll give ownership of `rec` to a `std::unique_ptr<desktop, void (*)(desktop *)>` built with `free_desktop` as its deleter, which means including `<memory>`. I create it right after the early-return branch and before either `keep` call, so the record is freed once on every exit from that point on. A plain function-pointer deleter is enough here and keeps the type simple. The early-return path above does its own handling and stays as it is. A test should force `keep` to throw and check that `free_desktop` runs exactly once. It should also check that a normal run still fills `dtu.location` and `dtu.otherInfo` and frees the record.